Command button captions that are wider than their button get cut off on one line. The system draws such captions across as many lines as they need, breaking only between words. Forms designed with tall, narrow buttons therefore show clipped text today. Long captions should wrap inside the button width the way the system shows them. The wrapping should stay right after the button is resized or its font changes.

Right now CommandButtonAdapter::apply passes Caption(b.Caption()) straight to button_->setText. A QPushButton or QToolButton does not wrap text, so a long caption is clipped. My plan is to wrap it myself before setting the text. I measure with QFontMetrics using the button's own font. The room is the control's Width in pixels less a small margin, with a minimum of 1. Accelerator ampersands are stripped only for the measuring, so "&" does not count toward the width, but the text passed on keeps them.

If the whole caption fits, it goes through unchanged. Otherwise I split it on spaces and fill lines greedily. A single word longer than the room stays on its own line rather than being broken, which is how the system behaves too.

The result depends on the width and the font, so applyGeometry and applyFont have to re-run apply after the base behaviour. apply takes a property name, but this override ignores it.

A test should pin down three things: a short caption stays on one line, a long one breaks between words, and narrowing the button re-wraps the caption.